In ActionScript 3 movies, library symbols that are linked to classes through SymbolClass do not work. Instances the timeline places never get their linked class constructed. Script `new` of a linked class does not produce a copy of the symbol. The document class is not handled the way the player does it. Placed and root objects should become their linked classes and receive the usual added and addedToStage events.

Right now As3Movie only tracks which frames have run (framesDone_) and whether the document has been constructed. It keeps no record of which class a character id is linked to, so the timeline has nothing to consult when it places an object. I want frame code to load before the root enters a frame. That means the first frame in BeforeFrame, and after that the next frame while the root is playing. Loading a frame takes in its ABC blocks and its SymbolClass entries. Id 0 gives the document class name, and every other id whose class is found goes into a symbols_ map from character id to ClassObject. The machine's symbolOf table is filled from the same entries, so that `new` can create a copy of the symbol.

To do this I need a new public Placed hook, which Player::PostPlace will call. I also need private LoadFrameCode and ConstructDocument helpers. A document class that does not inherit from Sprite should report Error #2023. A placed object that belongs to another movie should be ignored. Tests should check that a placed linked symbol runs its constructor and hears added, that the root is named root1 and gets addedToStage, and that `new` of a subclass of a linked class still creates the symbol.